When a caller in a booth poll picks "Other" and types their own answer, the question can reach its closing time while they are still typing. Today the typed answer is still added to the question even though the vote that goes with it cannot count any more. The answer list ends up with an entry nobody voted for. A question that closed meanwhile should keep neither the new answer nor the vote. The normal Other flow on an open multi-pick question should still work.

In booth_vote, the Other branch prompts for the text with enter_answer. If the text is non-empty, it calls b.journal.add_answer, and only on success does it call booth_cast with the new index. The add does not check whether the question is still open, and typing takes time, so the closing time can pass before the answer is entered. The cast is then refused, but the answer has already been written. I'll add a booth_may_vote(b, q) check after the text is entered and before add_answer. That way a closed question gets neither the answer nor the vote. Checking only before the prompt would miss the window while the caller is typing, which is exactly the case that matters. Letting the cast fail and then removing the answer again would be messier. I don't know of an easy removal in the journal, and it would probably need a look.

For the test, I'll store the pets poll with a closing time 60 seconds ahead. I'll hook host.on_wait so the clock jumps two minutes at the point where the "Birds" line is about to be typed. The test checks that answer_count stays at 3 and total_votes at 0. I'll also extend the multi-pick test so that an Other answer on an open question still works: "Birds" stored as answer 3 with one vote, the caller's picks being just that answer, and voters rising to 2.